Converting seconds to milliseconds is written out separately in more than one place, and the copies disagree. The snapshot code rounds to the nearest millisecond, while the layout runner truncates. The same number of seconds can therefore become different durations depending on where it is written. All second-valued settings should convert in one consistent way.

In the snapshot path, the file has its own anonymous `ms(double)` helper. It uses `std::llround(seconds * 1000)`, and `snapshots()` passes `o.after` and the optional `o.every` through it to build the `SnapshotTimer`. The runner keeps a second `ms` that uses `static_cast<qint64>(seconds * 1000)`, which truncates. The source settings, such as file poll, are also moving out of the runner into per-kind `make()` functions, and those need the conversion too. Copying `ms` into every source file would spread the divergence further, so I am moving to a single shared `fromSeconds`.

The local `ms` goes, and both uses in `snapshots()` call `fromSeconds` instead. The `std::optional<std::chrono::milliseconds>` wrapping for `every` stays as it is. I still need to check that this file sees the declaration of `fromSeconds` through its includes. I also need to check whether `<cmath>` is still needed once `llround` is gone.

The only behavioural risk is rounding. Whichever rule `fromSeconds` uses will now apply to `after` and `every` as well as to staleness and poll times. A test should fix that rule for a fractional-millisecond input, so the snapshot and runner paths cannot drift apart again.